Formatting a run time with tenths builds several temporary strings just to add the tenths suffix. Since the call is probably on a frequently hit display path, it should format in one pass into its fixed buffer while producing exactly the same text as today.

FormatRunTime clamps the input to a finite, non-negative value capped at 9.0e15 and truncates it to whole seconds. It then formats hours, minutes and seconds into a 40-byte buffer and copies that into a std::string. When tenths is set, it also builds a std::to_string result, concatenates it with "." into another temporary, and appends that. The output is correct, but the tenths branch creates several std::string objects where one is enough.

I will keep the return value of the first snprintf and write ".%d" directly after it in the same char buffer, then construct the returned string once from the buffer. If snprintf reports an error (a non-positive length), I skip the suffix. I am growing the buffer to 48 bytes for headroom. At the 9.0e15 cap the hours field has 13 digits, so the full text is 21 characters, well within the buffer. The tenths digit is the fractional part times ten truncated to int, which stays within 0 to 9. A test should pin the exact output at zero, for NaN and negative input, at the cap, and with and without tenths.